The sync listing command reads its password only from the QUILLMAR_SYNC_PASSWORD environment variable. The comment above that read says the desktop's secret store is asked otherwise, but it never is. Interactive users should get their stored password without exporting it. When no password is found, the user should be told why, and the run should still go on for servers that need none.

Today syncList fills sync.password straight from qEnvironmentVariable("QUILLMAR_SYNC_PASSWORD"). If that variable is unset, the password is simply empty, even though the comment promises a lookup in the desktop's secret store. I want one call that takes the sync URL and user and returns a password. I am assuming it tries the environment first and then the secret store, and that it hands back a reason string when it comes up empty. That helper probably belongs in platform/desktop/SecretStore.h, so it can be shared rather than written inline here. The reason matters because the store can be missing, locked, or refuse access, and the user cannot tell these cases apart.

An empty password must not stop the run, because some servers ask for none. So I only print a warning to err, and only when the password is empty and a reason was given. Tests should cover three cases: the environment variable still wins, an empty result with a reason produces the warning line, and an empty result with no reason stays quiet.